Two startup problems need fixing. First, the robot's settings file is read without complaint: a bad timing scale or an unusable code page is either ignored or caught later, and the robot still starts. It should stop with a clear message naming the bad setting. Second, a configuration file with no Caja line runs silently as register 0. The robot should keep running but tell the operator, naming the configuration file.

Startup::run loads core::Settings from the ini next to the program and then reads the configuration. Today the loader gives no way to refuse anything. So Startup cannot stop on a bad setting, and the code-page check sits later, in Robot::startUp. I mean to give Settings::load an optional refusal string. When it comes back non-empty, Startup shows it in a message box and returns ConfigurationStop, as early as it can, before the configuration is even read. With the loader now refusing code pages it cannot use, the later validity check in Robot::startUp probably becomes redundant. That should be confirmed when I make the change.

For Caja, LeerConfiguracion resets m_state.Caja to 0 and leaves it there when no line sets it. From outside, that looks the same as an explicit "Caja:0". A member flag, m_cajaLeida, cleared at the start of LeerConfiguracion and set in handleItem when Caja parses, tells the two apart. The run keeps going because 0 may be meant. Once the lock and other stops are past, just before returning Running, Startup writes texts::sinCaja(configurationPath(...)) to the log and shows it as a notice. A test should write a configuration without Caja, expect Running, and expect exactly one notice carrying that text.